The scene-update tests carry more helper machinery than they need. One recursive helper only clears the change marks, and a second, templated one walks the same component tree but only touches components with a given name. The description test wraps parsing in a lambda that only expects success and then carries on, and it juggles two XML documents. I want the tree walking written once, the name filter to sit where it is used, and a failed parse to stop the description test at once. The tests should check exactly what they check today, just more plainly.

Right now markAllUnchanged recurses over TestComponent::children to clear `changed`, and forEachNamed recurses over the same tree with a name check built in. Its comment talks about "both bearings of both shaft assemblies", though the helper itself knows nothing about bearings. Only one case uses it: "a component placed twice changed deep down". That makes two walkers for one tree, and the general one carries a detail that belongs to its single caller.

I'll have one walker, forEach, which calls an edit on a component and then on every placement below it. It takes a std::function<void(TestComponent&)> rather than a template parameter. These trees are tiny, so the cost of the indirection doesn't matter, and a plain function is easier to read. markAllUnchanged stays under the same name but becomes a one-line call to forEach. The bearing case moves its `c.name == "Bearing"` check, with the "both of both shaft assemblies" comment, into its own lambda. The order of visits stays the same: parent first, then children in order. The <functional> header probably needs to be included if nothing else pulls it in; I still need to check that.

In the description test, the parse lambda uses EXPECT_EQ, so a failed parse is only recorded. The lambda then returns FirstChildElement(), which can be null. For the empty scene, that null value goes straight into isEmptyScene with no check. For the second description, there is an ASSERT_NE on root afterwards. I'll parse inline with ASSERT_EQ against XML_SUCCESS each time, so a bad description stops the test before anything reads the document. I'll also use a single tinyxml2::XMLDocument for both descriptions. That relies on Parse starting the document afresh, which is how I understand tinyxml2 to work; I'll confirm it before relying on it. One loss is the `<< xml` streamed into the failure message. I accept that, because the description can be regenerated easily.

There is one edge case. I am dropping the ASSERT_NE(root, nullptr). That is fine if a successful parse of the description always has a root element. A document holding only a declaration or a comment could parse successfully and still have no element. describeScene should always produce a root, but if I want to be strict, I can keep a root check.

Nothing about what the tests pin down should change. Every kind of update must still end as the scene of one full transfer, and the bearing edit must still reach every placement of "Bearing". The description test must still report an empty scene first, then a non-empty one that handles the escaped document name and the component named like another document. After the edit I'll run the suite and expect the same tests to pass, with none added or lost.